The unzip method tests contain single-line conditional checks, an `if` whose body is an unbraced EXPECT_EQ. Some compilers flag these with an ambiguous-else (dangling else) warning. In builds that treat warnings as errors, that can stop the test file from compiling. The test logic should stay exactly the same, and the file should compile cleanly under strict warning settings, so the suite keeps running everywhere.

Three places use the pattern `if (cond) EXPECT_EQ(...);` with no braces. One is the optional `c.code` check in DamagedByteInAnyMethodIsAnErrorAndNoFile. The other two are the probes for external `7z` and `unzip` in DirectoryIsFoundThroughASoundZip64EndRecord. In googletest, EXPECT_EQ probably expands to a construct that contains its own if/else, so that the streamed `<< report` message can attach. An outer unbraced `if` around it is exactly what GCC's dangling-else warning targets. The behaviour is correct, but the warning is noise, and under -Werror it is probably fatal. I will confirm what the project's warning flags actually are.

The fix is to give each of these bodies explicit braces. I prefer this over rewriting the conditions into the assertion, for example with `c.code == 0 || rc == c.code`. That rewrite would change the failure messages, and it would blur the intent that the check is skipped when the tool is missing or no specific code is expected. Braces keep the semantics identical. The tool probes still run `7z t` once to detect availability and again to assert, and that stays as is. I'll scan the rest of the file and related test files for the same unbraced EXPECT/ASSERT pattern. No new test is needed. The existing tests should pass unchanged and compile without the warning.